The menu component tests depend on process-wide globals. They swap the glyph cache held in FontPixelMan and restore it by hand in a TearDown. They also create a ParamMan parameter collection and read the selection result from it. This makes the tests fragile: a forgotten restore or a test that fails partway can leak state into the next test. It also ties the tests to singletons the components should not need. The menu tests should supply the glyph cache through the test fixture's own host. They should check the selected string and index there too, with no global setup or teardown.

Right now the Menus fixture's SetUp saves FontPixelMan into savedGlyphs_ and points the global at its own glyphs_. It then calls Create on a TProcessObject<TParamCollection> bound to ParamMan. The TearDown override exists only to call the base TearDown and put FontPixelMan back. The selection tests then read ParamMan->SelStr and ParamMan->SelIndex after a click or after pressing Enter (key 13).

The sibling fixtures for text boxes, labels, map images and prev menus are all moving to one pattern. The glyph cache goes into host_.GlyphCache. Files come through host_.Files, the clipboard through host_.Clipboard, and the film lister through host_.FilmLister. Selection results are read from host_.SelStr and host_.SelIndex. The host_ member probably belongs to the TPictureListTest base and is rebuilt for each test, so nothing has to be restored. I'm following the same pattern here rather than keeping a scoped save-and-restore guard around the globals. A guard would only hide the problem, and the components would still reach for singletons. Other fixtures use TProcessObject for the same purpose, which suggests that route, but those fixtures are dropping it as well.

For this file, SetUp sets host_.GlyphCache to &glyphs_ and keeps the rest of its setup as it is: the font load, the scroll bar picture, StartList(200, 200), RegisterControlKinds and GameTime = 0. The TearDown override, savedGlyphs_ and params_ all go away. With no other use of TProcessObject or TParamCollection left in the file, the includes for processobject.h and paramcollection.h go too. glyphs_ is declared after fonts_ and takes &fonts_, so it is built after the fonts manager, and that ordering stays. The pointer in host_ must not outlive glyphs_. Since both belong to the fixture, that should hold, but it still needs a look at how the base tears down host_.

The expected values in the assertions carry over unchanged. A click released on the third row should give SelStr "m", SelIndex 2 and exactly one PR_ONSELECT. Hovering row 1 and pressing Enter should set SelIndex 1 before the menu closes. These tests now confirm that the menu writes its selection to the host rather than to ParamMan. The rest of the production wiring, where the components read the host instead of the globals, probably lives in other files and needs checking there.